When a session ends while the scheduler thread is waiting for that session's inactivity check, the scheduler can misbehave. This applies whether the session is closed, terminated on its own, or ended with all the others. Sessions created afterwards may then never expire. Destroying the session manager while a check is still far off, as happens at program exit, has the same exposure. Ending a session at any moment should cancel its check cleanly and leave later checks running. Shutdown should end the scheduler thread quietly, and any session object still held elsewhere should stay usable.

TDSScheduler::Run keeps an iterator to the first queued event. When that event is not yet due, it calls FWake.wait_until(lock, first->first). wait_until takes the time point by reference, so it reads the time again when it wakes. While the thread sleeps, the lock is released. CloseSession, TerminateSession or TerminateAllSessions can then cancel that event or clear the queue, which frees the node. The waiting thread is left holding a reference into freed memory. After that the loop's behaviour is undefined. In practice that probably means a bogus due time, a stuck wait, or worse, and later inactivity checks stop firing. Manager destruction clears events while the thread waits in the same way.

The smallest fix is to copy the due time into a local before waiting and only take the begin iterator again after the wait, once the lock is held again. The loop already goes back to its condition after every wait. There it re-tests FStopping and whether FEvents is empty, so a cancelled head event, a cleared queue or a stop request is seen before anything is dereferenced. I could instead keep cancelled nodes as tombstones until the thread passes them, or give events shared ownership. Both change the cancel paths and the queue's invariants only to guard one read, so copying the value is the narrower change.

Alongside this, the shutdown paths deserve care. I want the Stop button to end any session that a request already in flight created after the others were ended. I also want program exit to stop the listener before destroying the window, so no request reaches Form1 mid-teardown. Those changes live elsewhere. I still need to check that nothing else in the scheduler holds a node reference across an unlocked region.

The tests should cover each way a session can end: CloseSession, TerminateSession and TerminateAllSessions. Each one starts a session whose check is a minute away and sleeps briefly so the scheduler is actually waiting on it. It then ends the session and expects PendingChecks to be zero. After that it creates a session with a short duration, advances the manual clock past it, and waits until GetSession returns null. That shows the scheduler still works. A second test destroys the manager with a check 20 minutes away. It requires the destructor to return, and a session held outside the manager to still report Active with a name.